When the program's folder or file name contains characters GBK cannot represent, the runtime currently passes the raw UTF-8 path to programs as if it were GBK. Programs then get text that names no real place. The folder should still lead to where the program actually lives. A name GBK cannot spell should come back empty rather than as garbled bytes. Paths GBK can spell, including a program in the root folder, should come back as they do today.

Right now ProgramLocation reads /proc/self/exe and converts the whole path with Utf8ToGbk. If that fails, it falls back to the untouched UTF-8 string, and SplitProgramPath cuts it at the last '/'. A single unspellable character anywhere therefore turns both directory and fileName into UTF-8 bytes labelled as GBK. Nothing downstream can tell. The directory then points nowhere, and the name displays as junk. The cause is doing the conversion before the split, all or nothing. I will split the native path first and convert each half separately with NativeNameToGbk. The directory can then fall back to "." on its own. The header can document that "." names the same folder because start-up makes the program's folder current. That start-up code in InitialiseRuntime still needs a look, since it acts whenever the directory is non-empty. The name falls back to empty, because it is only for display. Keeping the old whole-path fallback would only move the garbage around. Hardcoding some other path would need knowledge this code doesn't have.

I'll rename the struct to ProgramFile and expose LocateProgram, which takes a native path, so tests can feed UTF-8 paths directly. The parameterised split test and InitialiseRuntime switch to the new names. Edge cases the tests should pin down are these. A root-level program like "/prog" should give an empty directory, so "\" + name still works. A path with no slash should give an empty directory. An unspellable character only in the directory should give "." with the name intact. One only in the name should give an empty name with the directory intact.